When OUT already holds key records (keys.json), `publish` signs and writes a new manifest even if those records do not let the `--key` sign the new serial. Launchers that judge the manifest's key by those records then reject the release, and every such player stays on the old one. `publish` should refuse in that case, write nothing, and name the serial and the reason. Releases into an OUT with no key records should work as they do today.

Today `run_publish` signs the manifest, runs `check_before_writing` with the private key, and goes straight to `write_manifest`. Nothing asks whether OUT's key records would make that key valid for `release.serial`, so a mismatch only shows up once launchers refuse the release. I am adding a check between `check_before_writing` and `write_manifest`. Pieces are already on disk at that point, but the manifest and its signature are not, so a refusal still leaves the served release as it was. If `has_key_records(out)` is false the check passes, which keeps the old behaviour. An unreadable keys.json is an error and also writes nothing. I find the signer with `find_manifest_signer` against the newest root, `records.roots.size() - 1`, using the same signer search the verify command uses. I judge it with `judge_manifest_signer`, passing a known serial. The error names keys.json, the serial and `key_refusal_name`.

Two things still need a look. First, that `read_key_records` never returns an empty `roots`, because the index would underflow. Second, that `judge_manifest_signer` accepts a manifest the newest root signed directly. Unlike verify, I do not walk the records from a given root, since publish has no `--pub` argument.

Tests should cover three cases. A key that the records do not make valid for the serial fails, and the old manifest and signature stay in place. With no keys.json the publish is unchanged. A key that is valid publishes normally.